RuntimeError is a kind tag beside a DriverError field that is always present, built through a special factory. That does not fit how the other error types in the codebase are shaped. Each case should carry its own payload and be matched by type. Adding a case should not mean adding an unused field.

Today RuntimeError holds a `Kind` enum with a single `Driver` value and a `driver` field of type `txu_driver::DriverError`. It is built only through the static `from_driver`. The kind and the payload are separate, so a second kind would either leave `driver` meaningless or need a new member next to it. It is the classic tagged-struct shape. I want a `std::variant` of case structs, starting with `Driver { error }`. A constructor template constrained by `zelvor::CaseOf<Variant>` lets each case convert implicitly, so callers can write `RuntimeError::Driver{...}` directly. That is cleaner than keeping a factory per case, and the `<cstdint>` include is no longer needed.

The runtime helper that wraps driver results switches from `from_driver` to building the `Driver` case. `message()` and `source()` will probably need to visit the variant. They should still produce the "driver error: {}" text and return the driver error as the source. That likely lives in the .cpp, and I need to check there. A test should confirm that a wrapped driver error keeps that message and still exposes the driver error through `source()`.